Mask boundaries on a projector output can only cut hard: everything outside each polygon goes black with a sharp edge. There is no way to soften that edge, or to use a boundary to black out a region instead of keeping it. This makes masking around obstacles or blending into surfaces look harsh. I want each boundary to have its own feather width in projector pixels, with a sensible upper limit, and an invert switch. Both should be editable in the masking panel and saved with the project. Projects that never use them should load and save as they do today.

Today an Output carries `boundaries`, a list of polygons, and nothing about how each one cuts. So the renderer and rasteriser can only produce a hard inside/outside mask. I need per-boundary style data on the model: a feather width and an invert flag. I am putting it in a separate `boundary_styles` vector indexed like `boundaries`, not changing `Polygon` itself. A Polygon is a plain vector of points, and the polygon-flattening, comparison and full-frame checks all work on that. A parallel list leaves all of them alone. An entry past the end of the list means a plain boundary, so an unstyled project has an empty list and still compares equal to a fresh one.

Given that convention I want two helpers next to `is_full_frame_only`. One is `boundary_style(output, index)`, which returns a plain style past the end. The other is `has_plain_boundaries`, which several places need: the writer skips the key, `uses_extended_format` keeps plain projects at their old version, and `full_frame_mask` must not treat a single full-frame boundary as "no mask" once it is feathered or inverted. `MAX_MASK_FEATHER` at 256 pixels bounds the slider and validation. Validation also has to reject more styles than boundaries.

Other places need work too. The decoder needs to read the styles, and the renderer has to rasterise again when only the styles change. The editor setters should drop plain styles left at the end of the list. Tests should pin down several things: a round trip of styled projects, and that plain projects write no `boundary_styles` key. They should also cover a feathered full-frame mask no longer counting as full frame, rejection of oversized or out-of-range styles, and that setting a style back to plain gives an output equal to one never styled.